When an upgrade brings a firmware version other than the one asked for with --expect-version, only the --all batch notices, and it says little. A single-keypad upgrade and a station visit report success or a vague failure. All three should fail the same way. The message should name the version the file actually holds and whether the record was restored. The service log should record the keypad's final state and say that the failure was about the version. Operators should be told to check the file, not to plug the keypad in again.

Today Upgrade prints "Firmware X installed" as soon as the keypad answers its status request afterwards. It never looks at options().expectVersion. ForAll clears expectVersion for each keypad and compares outcome.after itself after the run. The station never passes the plan's version along, so a wrong file slips through there or shows up as a later check failure. I'll move the check into Upgrade, right after the status is read. It fails with kKeypadFailed, and the message names the file, the version it holds and whether the record was restored. Then ForAll stops resetting expectVersion and drops its own comparison. StationRun::run sets expectVersion from the plan when firmware is planned.

The log needs care. LogAtEnd takes the step from upgrade.step(), which would show the last operation step, yet every operation step succeeded. So I'll give LogAtEnd a step override that Upgrade sets to "version". Because the command failed, Session::run won't read the after status, so Upgrade stores it through a new noteAfter. For the station I should re-read visit.after when the step is "version". In the batch, if every failure is a wrong version, the resume hint makes no sense, and a "check the file" line replaces it. Tests should pin down the fuller message, the "failed/version" log line with both versions, and the station's line.